The undo of an organize or refinement pass and the refinement pass itself cannot report progress and are cancelled only through an ad-hoc callback. A pass or undo should be stoppable between steps, show its stage, and end with the cancellation line. Cancelling an undo must not delete the label files or folders that a retry still needs.

Today runUndo takes a core::Log and an optional std::function<bool()> cancelled. FeaturePrintRefiner::refine reads cancellation from Options::cancelled and reports no progress. When cancelled, refine logs nothing at the end. Other runners probably already take a core::RunContext, which bundles the log, a cancelled() check and report(). I'm switching runUndo and refine to take that context. The alternative is adding more loose callbacks beside the log, which keeps each signature drifting separately. So the cancelled field leaves Options, and refine reports one step per pair of folders under a stage constant. It ends with core::kCancelledLine and the moved count in place of the closing count.

There is one edge case in runUndo. When an organize undo is cancelled, result.remaining could still be empty, so I also require !result.cancelled before removeRunOutputs. Otherwise a retry would lose its label files. undoLatest and the callers that only log wrap their log with core::logOnly. The tests and the benchmark update the same way. A test should pin down that a cancelled organize undo leaves the outputs in place, and that a cancelled refine logs the cancellation line.